Video output ignores how pictures are meant to be shown. A clip whose container carries a display matrix, such as a phone video shot upright, comes out sideways or mirrored. Sources coded in fields (DV, MPEG-2) come out combed unless the user forces deinterlacing. The forced deinterlacer blurs every line, even on progressive pictures. Full-range camera pictures are not handled as full range. Output should be turned by the display matrix and deinterlaced only where pictures are flagged interlaced. With "-aspect keep" the picture should keep its shape between black bands. The preview should show the same picture the file gets.

Right now each picture's geometry is built by hand. When -deinterlace is set, prepare_video_frame runs a [1 2 1] vertical blend, and only on formats whose components are all one byte deep. make_final_picture then crops with av_frame_apply_cropping. ensure_scaler keeps a cached sws context and rebuilds it when the incoming size or format changes. fill_pad_bands paints the bands: it uses the pad colour for planar YUV and falls back to black for every other layout. Nothing reads the display matrix. Nothing deinterlaces a field-coded stream unless asked. Nothing handles colour range or fits the picture to its own shape.

The root problem is that every new step would mean more hand-written pixel code. Turning by 90 or 270 degrees, mirroring, motion-adaptive deinterlacing, and range conversion are all things libavfilter already does well. I want one filter graph that runs deinterlace, turn, crop, scale, pad, and pixel format in that order. Both the output and the preview can share it, so the preview cannot drift from the file. Extending ensure_scaler and the band filler would leave two copies of the geometry logic that could disagree. So the sws context, work_picture, and scale_source fields leave OutputStreamState, replaced by a PictureTurn and a PicturePath. The header declares open_picture_path in place of prepare_video_frame, and wherever the decoder used to call prepare_video_frame probably needs a look.

output_picture_plan builds the plan from the decoded picture when one is available, and otherwise from the stream's codecpar. When neither gives a usable sample aspect, it falls back to the stream's own. The deinterlace level follows this rule: everything when -deinterlace is set, only flagged pictures when the field order says fields or the picture itself says interlaced, and none otherwise. For "-aspect keep", the fit is computed on the turned, cropped size. If the turn transposes the picture, the pixel aspect is inverted too. The fit's bands are then added to the user's pad.

The awkward part is timing. A motion-adaptive deinterlacer looks one picture ahead, so a picture leaves the path later than it entered. Meanwhile the sync input's clock has moved on, and frame_copies would count it late and duplicate it. To handle this, I stamp each picture's pts with ist.current_pts on the way in. When it comes out, the lag is the clock minus that pts, never negative, and I subtract it in frame_copies. For the same reason, flush_video_encoder must drain the path before repeating the last picture, or the final deinterlaced picture is lost.

The path has to be reopened in two cases: when a picture arrives that it does not take (a different size, format, or range), and when the first interlaced picture shows up in a stream that never mentioned fields. Before reopening, I send end-of-stream and encode whatever it still holds, so no picture is dropped. The encoder copy stops inheriting interlaced_frame from the source. It takes top_field_first from the finished picture and sets color_range from the encoder, so full-range input is converted rather than mislabelled. Seeking in the preview probably has to close the path as well.

For tests, the clip generator needs to write rotated and mirrored mov/mp4, interlaced MPEG-2, and mjpeg or dvvideo in avi or mov. Tests should check several things:
- A 90-degree clip comes out with width and height swapped and pixels in the expected places.
- A mirrored clip is flipped left to right.
- Interlaced MPEG-2 is deinterlaced without -deinterlace.
- The output frame count under vsync matches the same source without deinterlacing, with no extra duplicate and no missing last frame.
- "-aspect keep" gives the expected bands.
- A mid-stream size change still encodes every picture.